The service's integration tests only ever run against a SQLite file in each test's temporary folder, so the PostgreSQL store goes untested end to end. When BRELVO_TEST_POSTGRES names the folder of a cluster started by tests/support/postgres.sh, the same tests should run with each test on its own PostgreSQL database. That database should outlive a restart of the service on the same folder and be dropped when the test finishes. When no cluster can be reached, the tests should skip and say why instead of failing. Tests that check stored screenshot bytes should work on either store.

Right now the test support's ServiceProcess::start hardcodes "--db", dir + "/service.sqlite" ahead of the caller's extra arguments. The lifecycle tests build their own SQLite paths, and cleanup is a bare std::filesystem::remove_all of the folder. Every test is therefore tied to SQLite. The only reason is that the path comes from the folder. Nothing tells the helpers which store is under test or gives them a way to make or drop a database.

I'll put the choice in one environment variable, BRELVO_TEST_POSTGRES, which points at the cluster folder. I'm reading the folder rather than a URL because postgres.sh already writes a url file there, and it can write a skip file when it couldn't start a server. onPostgres() is simply whether the variable is set. storeUnavailable() works out a reason once and caches it in a function-local static, so a whole run doesn't reconnect for every test. The reason is the skip file's contents, a missing url, or the connection error. On SQLite it stays empty. The fixture's SetUp and the standalone lifecycle tests skip with that reason.

The database for a test is named after the last part of the folder path, which mkdtemp already made unique. Any character outside alphanumerics, '-' and '_' becomes '_'. Names longer than 63 characters are cut to their last 63, since the unique suffix sits at the end. I create the database on first use and treat SQLSTATE 42P04 (already exists) as success. That lets a restarted service, or a second service on the same folder, get the same URL and the same records, which the restart test depends on. I'd rather derive the store from the folder than keep a map of databases per test, because the lifecycle tests call ServiceProcess::runToExit and start separately and both need the same URL. A connection to the maintenance database postgres with a connect_timeout of 10 means an unreachable host turns into an error instead of a hang. postgresDatabase is exposed separately because some tests may want a database on a different base URL.

start now leaves out --db when the caller passes one in extra, so a test's own --db replaces the folder's store instead of sitting next to it. If storeFor fails, start returns false and storeFor prints the reason to stderr, so the failed assertion comes with an explanation. removeStore drops the database with WITH (FORCE), because a child that was killed may still hold connections, and then removes the folder. It only does the drop when the store is usable, so skipped tests don't try a dead cluster again. ServiceFixture's TearDown has to guard against an empty dir_, since a skip in SetUp happens before mkdtemp.

Other tests need changing too. The screenshot test compared files on disk, which only exist with SQLite. I'll add a ServiceClient::bytes helper that returns a 200 body and is empty otherwise, so the test can fetch /attachments/<id> whatever the store. The on-disk path check stays limited to SQLite. The schema-version probe in the bad-options test needs a libpq branch next to its sqlite3 one.

The tests should confirm that a default run still passes on SQLite exactly as before. With the variable pointing at a live cluster, restart and add-app should keep their records across processes. With a skip file or no url present, every service test should skip with that message rather than fail.